Two test files, the allocation-failure sweep and the in-process case-table test, each carry their own identical copy of the routine that finds and sorts the .cases files in the cases folder. Both tests should find case files through one shared routine. That way the copies cannot drift apart, and a fix to one reaches both.

Both test files define a file-local caseFiles() that opens OVRIN_CASES_DIR with opendir and walks it with readdir. It keeps names longer than six characters that end in ".cases", prefixes each with the folder path, sorts the list and returns it. Because of that routine, each file includes dirent.h and algorithm. The duplication is the only problem. The behaviour is fine, but any change to the filter or the sort order would have to be made twice. The shared support code in case_table already holds readCaseFile and runCases, which both tests use, so the listing belongs there too.

I'll add listCaseFiles taking the folder as a parameter rather than reading the macro. That keeps the support code free of the test build's define and lets callers pass any directory. The suffix test can use compare instead of building a substring, with the same result. The sort and the "no folder gives an empty list" behaviour stay as they are. The case-table test still asserts that the list is non-empty. In this file I drop the dirent.h and algorithm includes and call listCaseFiles(OVRIN_CASES_DIR). The memory include stays.